The line breaks in two wrapped expressions in ApplyDialog are misaligned: the "Destination slot" label text and the change summary in choose() don't follow the project's formatting style. Reflow them to match the formatter's conventions, without changing behaviour or any displayed text.

The constructor builds the destination label text with a conditional. Today the true branch is split awkwardly: the opening parenthesis text ends one line and the kSlotNames lookup hangs on the next line. The false branch, std::string("none"), is indented under the colon in a way that doesn't match the ternary layout the formatter produces elsewhere. In choose(), the continuation that appends applyTargetText(choice.target) and the colon is indented deeper than a plain continuation should be. Both issues are purely about layout. They are probably what the formatter emits now, perhaps after a config or version change.

I only reflow whitespace and line breaks. The destination ternary gets its condition on one line and its "?" and ":" branches on their own aligned lines. The choose() continuation is de-indented. No tokens change, so behaviour and strings stay identical. No test is needed beyond the existing build and any format check passing.